The report designer has no way to list the data sources a report band can iterate, such as frdOrderPosSpec and frdOrderMatList. Users have to know these names by heart, and nothing tells them what each one walks over. For example, the materials list stays empty unless _INIT_ORDERMATLIST or _INIT_SELMATLIST is called first. The designer should be able to offer each source's name with a short description, so that users can pick one instead of typing it.

Today FindReportSource is a chain of five string comparisons. Each maps a name such as "frdOrderPosSpec" or "frdFurnCompItemSpec" to a ReportSource value. The names live only inside those comparisons. If I list them for the designer separately, the list and the lookup will drift apart. So I move them into one anonymous-namespace table, kSources. Each entry holds the name, the enum value and a Russian description of what the source iterates. FindReportSource then loops over this table. A new ReportSourceNames builds ReportName entries from the same rows, so one row feeds both the lookup and the list.

The report functions get the same treatment in their own file. Each has an insertable call and a description, exposed through ReportFunctionNames, and both lists share the ReportName type from report_names.h. The header needs <vector> and that include. The description for frdOrderMatList warns that _INIT_ORDERMATLIST or _INIT_SELMATLIST must be called first, because the list is empty until one of them runs.

For a source, the text to insert is just its name, so I fill both the name and the insert fields with s.name. Lookup stays an exact match, and an unknown name still returns nullopt. A test should check that every name in ReportSourceNames resolves through FindReportSource to a value, that all five enum values appear once each, and that an unknown name gives nullopt.